The paired-point fit can only be run as a whole command. It parses the options, fits, prints a text or JSON report to a stream, and optionally writes the transformation record to a file. Any other code that needs the fitted transformation, the ids of the points that went into the fit, or the points that were rejected has to capture and parse that printed output. I want the fit to be callable directly and to return those results, with the text and JSON reports still available on request. The command's own output, exit codes and written record must stay exactly as they are. The mirror-image determinant test should also be usable outside this file.

Right now `FitPairedPoints` does everything in one pass. It parses the settings, validates the inputs and builds a local `Result r` through the fit and the rejection loop. At the end it calls `PrintJson` or `PrintText` depending on `options.json`. If `options.write` is set, it also writes `r.fit` in the classic locale to that path and returns `ExitFailed` when the write fails. The result only exists inside the function, and presentation is tied to computation. A caller that wants the `KaTrafo2d`, or the lists of used and rejected points, has no way to get them.

I'll split the function. A new fit function takes the options, the input, an outcome object and the error stream, and does all the work up to the point where printing used to start. `FitPairedPoints` then becomes a thin wrapper. It calls the fit function, returns any non-OK code unchanged, prints JSON with `dump(2)` or the text report, and then writes the record as before, in the same order. That keeps the command's behaviour identical, including a failed write returning `ExitFailed` after the report has already been printed.

For the outcome I'll use an opaque handle backed by a `std::unique_ptr` to a `Data` struct defined only in this file. The alternative would be to expose `Result` and its helpers in the header. I'd rather not, because `Result`, `Settings` and the removal records are internal types and should stay free to change. `Data` holds a copy of the options, the source and target counts, the `Result`, and two id vectors. Because `Data` is incomplete in the header, the constructor, move operations and destructor are defaulted out of line here. The outcome exposes `Trafo()`, `Used()`, `Rejected()`, `PrintText` and `Json()`. To support `Json()`, `PrintJson` becomes `JsonOf`, which returns the `nlohmann::json` object so callers can embed it in larger documents instead of getting a dump. `PrintText` forwards to the existing free function with the stored counts, so the text report is unchanged.

The used ids come from walking the `fitted` list with `First()` and `Next()` and calling `GetId()`. The rejected ids are the `number` fields of `r.removed`. I need to check that these two use the same numbering; they probably do, but it is worth confirming. On any early error return, `outcome.m_data` is never assigned and stays null. The accessors dereference it without checking, so callers must test the return code first. I'll document that in the header rather than add checks. The fit function also needs access to `m_data`, so the header declaration has to allow that, probably through a friend or public member.

`AffineDeterminantSign` moves out of this file into the shared fitting code, with a header declaration. The declaration's comment states the contract: -1 means a mirror image, 1 means no mirroring, and 0 means the points cannot tell. This file then uses the shared copy. I still need to check that this file includes that header and that nothing else defines the function, so it links once.

Tests should confirm that `FitPairedPoints` output is unchanged for both text and JSON, and that the written record is identical. They should check that the direct call returns the same transformation as the written record, and that the used and rejected ids together cover the input pairs without overlap once a rejection has happened. They should also check that an invalid-options call returns the same error code as before and leaves the outcome empty. Finally, a moved-from outcome should hand its results over intact.